When a client or supplier title has run out of sub-account numbers (past "9999"), importing masters picks an account code that the chart of accounts already holds. It then writes the new client or supplier over that existing account and records the code in the new-codes file as if all were fine. This silently destroys an account that was already there. Instead, such a record should be rejected and listed in the masters error file with a clear message naming the title. The existing account must stay untouched, no new-code line should be written for the record, and the import should carry on with the rest.

Today `CodigoCuenta` builds the account code for a client or supplier. For a numeric legacy code of at most four characters it formats the code under the title. Otherwise it asks `indice_.NuevoCodigo(titulo)`, and it asks again when a client has a principal account. Nothing checks whether the code handed back is actually free. Once the title's sub-account numbers are exhausted, the scan stops finding free codes and gives back one the chart already contains. `Cuenta` then writes to it, and `Convierte` writes the NEWCOD line from whatever `Cuenta` returned.

I want the check as close to the scan as possible. So I'll wrap the two `NuevoCodigo` calls in a small lambda that also sets an `ocupado` flag on `Codigos`, using `indice_.Contiene`. The formatted four-digit path is left alone. In the principal-account case the second call overwrites the flag, which is what matters because that is the code that gets written. I prefer reporting the collision over trying to find some other free code: a code outside the title's range would be wrong for the chart, and the operator should decide.

`Cuenta` has to bail out before any write. It builds an `ErrorEjecucion` with `kErrGeneral` and the message "no queda un código de cuenta libre bajo el título " followed by the title. It passes that through `Falla` with the colliding code so the error line shows it, and returns nothing. That forces the return type to `std::optional<std::string>`. `Convierte` then holds the written code as an optional and emits the NEWCOD line only when there is one. Vendors and contacts keep the legacy code, so their line still goes out as before. The header needs `<optional>` and the new signature.

A test should fill the title with codes through "9999" and beyond, so the scan lands on an existing one. It should import one record needing the scan and one numeric record. The checks: the existing account keeps its description, the numeric client still lands at its formatted code, no account carries the rejected name, and NEWCOD has only the numeric line. The error file should show the rejected line with the colliding code in the legacy page, and the rejection count should be one.